Callers cannot learn in advance how much memory a skyline LU factorisation of a matrix would need. The only way to find out is to attempt the factorisation against a limit. A way to get that byte figure beforehand, without factorising, is wanted so that a solver can be chosen sensibly.

Right now kgl_skyline_decompose_within does everything in one pass. It calls find_profile, adds up the lower and upper entries, turns those entries plus the index arrays into a byte count using kgl_memory_product and kgl_memory_sum (the count saturates at LLONG_MAX when overflow is flagged), and then checks that count against max_bytes. Nothing outside the function can see the figure. The other solvers are also getting ways to report or check their footprint up front: a dense LU byte count and a sparse direct fit check. So the skyline path needs an equivalent.

I'll move the entry counting and the byte arithmetic into a shared helper. The decompose function and a new kgl_skyline_bytes will both call it, so the number a caller sees is exactly the one compared with the limit. Duplicating the formula would let the two copies drift apart. kgl_skyline_bytes allocates the profile arrays and frees them again, and it neither factorises nor writes anything. Tests should check that it matches the refusal threshold: a limit one byte below the figure refuses and a limit equal to it proceeds. They should also cover the saturation case.